On large models, the flow graph's nodes and flows take most of the memory. Every cross-reference inside a node or flow record is a full pointer. The records should take less room, and route walking, animation and drawing must behave exactly as they do now.

The route code here follows the chain from `RouteStartNode(map)` through `start->bestFlow` and then `flow->routeLink`, and it reads `next->location` for the stop. These fields are plain pointers today. They are about to become `ArenaLink`, a 4-byte self-relative offset that converts to `T*` implicitly. In the ternaries `start ? start->bestFlow : nullptr` and `next != nullptr ? next->location : nullptr`, one arm is a link and the other is `nullptr_t`. Choosing a common type from a class with a conversion operator is probably ambiguous, or it tries to copy the link, and the link's copy constructor is deleted. So I call `.get()` explicitly in `RouteLength` and `AnimateStep`, as the other route files do.

Plain assignments such as `flow = flow->routeLink` go through `operator T*` and need no change. Behaviour should stay the same. A test should walk a known route and check that `RouteLength` gives the same count as before, and that the step animation ends at the same stop, with null when there is no next flow.